When the simulator's disk image has a broken FAT, it still mounts, and the pane simply reports it as connected. The user finds out only later, when copying a file out of the image fails with a generic "copy failed" box that suggests nothing useful. The format prompt is just as vague: it asks a yes/no question without saying which image will be wiped or how much is on it.

The pane should say when a mounted image is damaged, both in its caption and in the status line. A copy that fails should give the most likely reason. The format confirmation should name the image and say how many files it holds, so the user knows what they are about to lose.

Today applyLanguage builds the caption's last word from m_state alone. Failed gives "InitFailed", and every other state gives the matching entry in keys. showState sets only the tool tip to the image source. In VDiskListDblClick, a CopyVDiskFile result other than 1 calls ShowCopyFailed with no reason, so the user always sees the fixed CopyFailed text. TB_FormatClick asks the fixed YNFormatVDisk question.

The mount side now runs a consistency check after a successful mount and keeps the outcome in damaged(). The flag is cleared on unmount and after a format. On the pane side, damage only matters in the Connected state. When the pane is connected and damaged, the caption shows the ImageDamaged status text in place of "Connected". showState also pushes the same text through m_context.status.showReason, so the status line mentions it as well.

For a failed copy, ShowCopyFailed now takes a reason and falls back to CopyFailed when the reason is empty. I prefer library->busyText() when it is set, because that names a concrete problem. If it is empty and the image is damaged, I use ImageDamaged, since a broken chain is the likelier cause. Otherwise the reason stays empty and the old message appears.

For formatting, ImageMount::formatTarget returns the image path and a file count. The count is -1 when the image cannot be read, and the call returns false while a mount runs or when there is no install folder. The question uses the new FormatImage message only when files >= 0 and falls back to YNFormatVDisk otherwise. I clear the image if the call fails so a stale path never reaches the message. Because formatTarget briefly mounts an unmounted image, calling it before asking is acceptable: the lock and the m_mounting guard prevent a clash with a running mount.

Tests should pin down several things. A damaged mount shows ImageDamaged both as the caption's last word and in the status. A copy failure shows busyText first, then ImageDamaged, then CopyFailed. The format prompt carries the image path and count when a count is available, and the old question when it is not. A format clears the damaged caption.